The agent lists, filters and names log-directory files in its own code, separate from the shared translog support. Listing and name resolution should live in one shared place, so every caller agrees on which entries are logs and which is the control file.

The capture currently calls scandir with file_select, which drops only ".", ".." and the exact lowercase name "nlogctrl.lfh". It then stats each entry with fstatat to skip anything that is not a regular file. This test file pins that filter directly. It checks that "NLOGCTRL.LFH", "nlogctrl.lfh.old", ".x" and "..." are all kept, so the match is exact and case-sensitive. Once captureHalfFilledLogs takes its entries, and their kind, from the shared log-directory listing, file_select and kLogControlFileName leave half_filled.h. The FileSelect test and its entryNamed helper then have nothing left to call, so they go.

The Capture fixture stays as it is and keeps checking the capture's end result. The filter rules themselves must not be lost. I still need to check that the shared listing has tests pinning the same cases: exact-name exclusion of the control file, case sensitivity, dot-prefixed names kept, and non-regular entries reported by kind rather than silently dropped.